The loop that takes a run of lines in the kept layout tracks two things at once: the line pointer and the running count. It also hands each callback an index that the callback only turns back into an address. This is the innermost loop of the reader, so the extra bookkeeping costs time on every line. I want the loop to step one cursor only. Callers should keep their own output position and rely on lines being handed over in order. The same lines must be taken, with the same final position and count as today.

Today `take_layout_run` computes `end` as a count bound: `count` plus the smaller of the remaining capacity and the number of lines that start at or before `last_start`. The loop checks `count < end` and `fits_layout_in`, calls `take(line, count)`, advances `line` by `length` and increments `count`. Afterwards `pos` is set from `line - buffer`. That is two induction variables for one quantity. `read_layout_run` then indexes `samples[index]` from the passed count, and the record writer's `put_line` ignores the index entirely.

I will turn the bound into a pointer: `first + min(...) * length`. The loop will test `line != end`, and `take` will receive only the line. After the loop, `pos` advances by `line - first`, and `count` grows by that distance divided by `length`. This is exact because `line` only moves in whole multiples of `length`, and the outer check already requires `length != 0`. If `count` equals `capacity`, the minimum is zero and `end == first`, so nothing runs, as before. I prefer this to keeping the index and dropping the pointer, because `fits_layout_in` and `take` both need the address anyway. The header comment must now promise that lines come in order, since callers will depend on it.

`read_layout_run` will keep its own `EgiSample*` starting at `samples + count` and post-increment it per line. The record writer's lambda just loses its unused parameter. A test should cover three cases: a run cut short by capacity, one cut by `last_start`, and one stopped by a line that does not fit. In each case the returned count, the updated `pos`, and the samples or records written should match what the index-based loop produced. A run of zero lines should also leave `count` and `pos` untouched.